When the body reader looks up a revision while stepping through a folder in id order, a "found" answer only means that it reached some row at or past that revision. Only `fetch` checks that the row really is the revision. Any other caller can read a neighbouring revision's body as if it were the one asked for. Every lookup should answer plainly whether the folder holds the revision, so a missing revision is always reported as missing.

Today `position` returns true in two cases while stepping. The stepping loop returns true as soon as `compare_id(*next, revision) >= 0`. After a seek it returns `on_row_`, and a seek lands on the first row whose id is not below the revision. So "true" means "on a row at or past it", not "on it". `fetch` makes up for this by reading `blob_view(0)` and comparing ids. Any other user of `position`, such as the method that fills a `RevisionBody`, probably does not, and that still needs a look. Copying the check into each caller spreads the same subtlety around. So I'm moving the equality test into `position` and giving it one meaning: whether the folder holds the revision.

In the loop I keep the `>= 0` stop so the statement still ends on the first row at or past the revision. The stepping guess for the next lookup stays intact, and I return `c == 0`. After a seek, a point lookup (not `stepping_`) already matches exactly, so `on_row_` stands. A stepping seek compares the stored id, and a failed `blob_view` counts as not held. `fetch` then just tests `*found`, and the header comment needs rewording to match. A test should step through ids in order with one revision missing between held ones. It should check that fetching the missing one fails with the "does not hold" message, and that the next held revision still reads correctly afterwards.